A project's output kind is a bare integer today. 4 means screen saver, 3 means email, and so on, and the publish code, command line and tests all repeat these magic numbers. The kind should be a named, typed value so that code cannot mix the kinds up. The tests should also read by meaning rather than by number.

Right now `TProjItem::SetOutputKind` and `OutputKind` deal in small integers. The Assign test stores 4 and expects 4 back after copying. The command-line parser keeps its own table mapping "swf", "exe", "scr" and the others to numbers, with `WebGalleryKind` and `SingleFileKind` as extra constants beside them. Nothing ties these together, so a wrong number compiles without complaint. I want one scoped enumeration, `PublishKind`, with names such as `ScreenSaver`, `Email`, `WebGallery` and `Preview`, and the project item should store and return that type.

Once the accessors take the enum, every caller has to change: the command-line request, the bridge tests and the progress-window tests. Most of these are mechanical. In the Assign test I pass `PublishKind::ScreenSaver` and expect the copy to report the same value. The test should still show that Assign carries the kind across along with the path and file name. The copy should also end up marked modified.